The demo window picks its line-ending separator from the combo box by position, using a hand-written switch. It has to list the items in the same order as the .ui file, which is "CRLF", "LF", "CR", "LFCR", "LFLF". The console tool keeps its own name table for --line-end, in yet another order. If the list is reordered or an item is added, the demo silently sets the wrong separator. The demo should set exactly the separator its chosen item's text names, and fall back to CRLF when no item is chosen. Both front ends should read line-end names the same way.

Today ComboBox1Select hands the index to LineFeedOfListIndex. That function is a switch that maps 0 to 4 onto CRLF, LF, CR, LFCR, LFLF, and any other index to CRLF. The mapping is only correct while the .ui list keeps exactly that order. The console parser has its own kLineEnds table, which lists LFLF before LFCR. So there are two lists of the same names, kept apart by hand. The demo also keeps GetTextLine and ExitLine locally, and calls os::SplitCommandLine and os::QuoteArgument through the old local "CommandLine.h".

I want one name lookup owned by the library: LFCharOfName, taking a string and returning an optional TLFChar. Both front ends will then use it. The console keeps its "unknown line end" usage error when the lookup yields nothing. The demo uses the item's text instead of its index, so the order in the .ui file stops mattering. I turn the function into LineFeedOfItem(const QString&), which converts with toStdString and applies value_or(TLFChar::CRLF). Index -1, meaning nothing selected, gives empty text and therefore CRLF, the same result the old default case gave. I drop noexcept because converting the string can allocate.

Besides the header declaration, I move the includes to <spawnlink/...> paths and call SplitCommandLine and QuoteArgument without the os:: prefix. The text helpers move to the library's EventText, and their demo declarations go away. The call sites that used GetTextLine and ExitLine still need a look. A test should select each item and check that the separator matches its name. It should also check that empty or unknown text yields CRLF, and that the console rejects an unknown --line-end while still accepting all five names.